Several test sources reuse the same helper names, such as a per-client Ledger struct and a runClient function, that other tests also define. When the test sources are built together these names collide and the build breaks. Each test's helpers need names that stay distinct from every other test's, with no change to what the tests check.

This connection-pool test starts more clients than the server allows. Each client runs `runClient` on its own `QThread` and records its acknowledged saves and any error in a `Ledger`. The concurrent-writer test also declares a `Ledger` with the same two fields. The other tests have their own clashes: `Lines`, `Bill` and the `BillKind` enum. This probably does not matter while each source is its own translation unit. Once the sources are merged into one unit, even anonymous-namespace helpers share a scope and the definitions collide.

I would rather rename than wrap each file in a named namespace. Renaming is the smallest change, and a name that says which test owns it reads better at the call site. So I am choosing names that say what each test is about. Here I also have to update the `QList` of ledgers and the function handed to `QThread::create`, because both spell the old names. None of this should change what the test does. What still needs checking is that every test source builds together without a clash and that each test passes as it did before.